A reading can only trust a payload's one-byte checksum, which lets a wrong payload through about 1 time in 256. The PDF page's label already prints the first hex digits of the file's SHA-256. Users should be able to give those digits when reading, so that a payload whose data has a different digest is refused. Damage reports should also say whether the chain broke off, the digest differed, or the sum failed.

The SHA-256 code is private to the PDF side today. pdf_sha256 lives next to pdf_chain_contents and pdf_hex, is declared in the PDF internal header, and is checked in this test file by a known-answer test and by a comparison against qvtest::sha256 for every length up to 200 bytes. The reading side needs the same digest to judge a payload against the user's hex prefix. So I am moving the hash into a standalone sha256_digest unit. It gets sha256_digest, sha256_prefix_valid (8 to 64 hex digits, either case) and sha256_begins_with. pdf_sha256 goes away and its declaration leaves the PDF header. pdf_chain_contents and pdf_hex probably need to live elsewhere now. The PDF code that filled contents.digest has to call sha256_digest instead, and that still needs checking. I am not keeping a PDF wrapper, because one hash with two names invites drift.

This file's test calls pdf_sha256, so the known-answer cases and the oracle sweep across block and padding borders move to a test for the new unit. A null data pointer must now hash as empty. That test should also pin down the prefix rules: fewer than 8 digits, more than 64, a non-hex character and null are all rejected, and uppercase digits match.